In preview mode, when a view is drawn afresh (a folder load, a mode change or a resize), the first frame shows generic type icons. The pool then swaps in thumbnails one at a time, so the view flickers. Thumbnails already held in the shared local cache should appear in that first frame. A slow disk must not hold up painting for long.

Right now RedibujarTiras clears the strips, computes the full plan and calls DibujarICO for each visible item. Any item without a picture gets its type icon and is queued on the preview pool, which fills the cells in later one by one. This happens even when the shared thumbnail cache already holds a small file for most of them. I want to read those cached thumbnails on the pool while the cells are being painted. After the loop, I wait a bounded time and then place what has arrived. I'll add a private EmpezarAdelanto(desde, hasta) to the viewer and a LIMITE_ADELANTO_MS constant of 80. The constant is the longest the viewer waits for a cold disk. Whatever isn't ready by then falls back to the pool.

The read-ahead only runs in preview mode and on local folders. Checking pictures on a share is a network call, so the pool alone fetches those. It only covers file items in the plan's range. Items being read must not be queued on the pool in the meantime. They go to the pool afterwards if the cache lacks them or they missed the time limit. Tests should pin down three things. Cached thumbnails show in the first frame. Misses still reach the pool exactly once. Share folders skip the read-ahead.